Every polling pass opens, reads and closes each small /proc and sysfs attribute file anew. The cleanup history file is also opened and fstat'ed on every pass, even when nothing about it has changed. That is needless system-call churn for a tool that runs continuously. Files that are read repeatedly should cost as little as possible per pass. They must still pick up a replaced file, a vanished device, or a file mounted over one in /proc.

Right now readAttribute and readIntegerAttribute go through readBounded on every call, so each pass pays an open, a read and a close per attribute. CleanupHistoryReader builds a BoundedFile up front on each pass, and it only compares the fstat identity against m_lastIdentity after the open. For procfs and sysfs, the kernel regenerates the contents on each read from offset 0. That means one pread at offset 0 on a descriptor kept open gives fresh data. I'll add a KeptOpenFile class that holds the descriptor, taken from a BoundedFile through a new releaseDescriptor. On open it uses fstatfs to record whether the file is generated (PROC_SUPER_MAGIC or SYSFS_MAGIC). A failed read triggers one reopen: sysfs fails reads for a device that went away. Files that aren't generated, such as fake test trees or a bind mount over /proc, can still change in place. For those I stat the path before each read and compare it with the FileIdentity recorded at open. The stat helper is regularFileIdentity, which accepts regular files only. An AttributeFiles cache keeps one KeptOpenFile per path, and sweep() drops any entry not read since the previous sweep. That keeps descriptors from leaking for devices that disappear.

The history reader can then start with a single regularFileIdentity stat and return the cached total when nothing has changed. It only opens the file on a mismatch, and from that point it trusts the opened file's fstat. It also rejects files over kMaxFileBytes before opening. Tests should cover: a file replaced by rename gets reopened; a file that disappears gives nullopt and a later reopen; pread at offset 0 returns the updated contents; and sweep evicts entries that weren't read.